The main window has no way to search. To find a project, or a record under it such as an e-mail address, a phone number, an access entry's user ID or remark, a to-do or an appointment, the user has to scroll the project list and then look through each tab. I want a search above the project list. It should open with Ctrl+F and from a "Suchen …" entry in the Projekt menu. Choosing a hit should bring up the tab where that record is shown. Passwords must not be searched. This matters because large databases are hard to browse by hand.

At the moment the main window builds the project list in ConnectDataModule by creating Projects as a TProjectList over the data module and the grid controls. After that it only wires callbacks such as ShowMasterPasswordWindow and LoadCalendarMarks. Nothing in the window reacts to Ctrl+F, and the Projekt menu has no search entry. A search bar class sits with the records window code, TProjectSearchBar in records/window/ProjectSearchBar.h. It needs the data module, the main window, DBGridProjekte and the project list, so it can only be built once Projects exists. That is why I call a new AttachProjectSearch right after Projects is created inside ConnectDataModule, not from the constructor or from BuildTabs.

The bar does not know the window's tabs, so I give it a ShowKind callback that maps each search::TKind to a page. AccessUserId and AccessRemark go to AdvTabSheetZugangsdaten, Email to AdvTabSheetEmail, PhoneNumber and PhoneName to AdvTabSheetTelefon, ToDo to AdvTabSheetToDo, and Appointment to AdvTabSheetTermine. Project returns early, because the grid already shows it. The switch has no default, so a new kind added later leaves page null before setCurrentWidget. That is worth guarding, or at least checking that the compiler warns on it. FocusTab reuses FocusIntoTab, so that after a hit the keyboard can move on into the tab. The action TBItemSuchen comes from MakeAction, and I clear its icon on purpose. It gets Ctrl+F with WindowShortcut context and goes after a separator in MenuProjekt. Triggering it calls FocusSearch. Ctrl+F must not clash with other shortcuts, and the new Ctrl+B and Ctrl+C bindings on the access data tab use different keys.

The header needs a forward declaration, the ProjectSearch and TBItemSuchen members, and the private method. A test should check that Ctrl+F puts focus in the search field, that every kind brings up the right page, and that a Project hit leaves the current tab alone.